The frame pacing in the game form cannot be tested on its own. Whether a frame is presented depends on the demand, window visibility, expose events, the last present, recent input and whether the screens show only ambient motion. All of that sits in the form's own fields and needs a window and app data to run. I want the pacing rules usable and checkable with nothing but a clock value. The callers' settings and demand names must keep working unchanged. Also, the first frame after input should reach the screen at once instead of waiting out the paced interval.

Today PresentDue does all the pacing inline. It clears FExposed with std::exchange. It starts from FMinFrameIntervalMs. When FAmbientFrameIntervalMs is positive, it asks CurrentMotion for the motion and raises the interval to the ambient one for ambient frames. CurrentMotion treats anything within InputLivelyMs of FLastInputMs, or a missing WidgetManager, as lively. PresentDue then refuses for fdUnseen or an invisible window, accepts for fdPresented or an expose, and otherwise compares now against FLastPresentedMs. RenderFrame and HandleEvent write FLastPresentedMs, FLastInputMs and FExposed directly. The state and the rules are spread over three places, all inside a class that needs a live window. So the rules cannot be checked on their own, and adding the "present at once after input" rule there would make them harder still to follow.

I am moving the state and the decision into a small pacer object that the form owns as FPacer. The form keeps only the inputs it alone can supply: the tick clock's now, FDemand, FWindow.IsVisible() and, when the pacer paces ambient frames at all, the widget manager's FrameMotion. It hands those to a single Decide call. The result gives both whether to present and the motion to record in FFrameTimes. RenderFrame, HandleEvent and the Expose path just report events through NotePresented, NoteInput and NoteExposed. I prefer this to keeping the fields on the form and only factoring out a free function. The one-shot expose flag and the two timestamps belong together with the rule that reads them.

The public surface of the form must not move. I keep TGFrameDemand and fdUnseen, fdPaced and fdPresented as aliases of the pacer's, along with AmbientFrameIntervalMs. The two setters now forward to the pacer. InputLivelyMs goes off the form; whatever referenced it probably needs checking, and the value presumably lives in the pacer now. CurrentMotion goes away.

Some edge cases need care. The expose flag must still be cleared on every decision, including unseen or hidden ones, so a stale expose does not force a later present. Hidden or fdUnseen must still win over fdPresented. With the ambient interval at 0, the widget manager is not consulted, as before. Motion is now recorded from the decision on every frame, not only when ambient pacing is on, so the frame times may show lively where they were left untouched before. A missing WidgetManager still counts as lively. The initial timestamps must be far enough back that the very first frame presents.

Tests should drive the pacer with explicit times. I want to check that fdUnseen and invisibility never present, and that fdPresented and an expose always do. The expose should count once only. Lively frames should respect the minimum interval, and ambient frames the larger ambient one. The first frame after input should present immediately. Frames should stay lively for the input window and fall back to ambient after it.